The "Division by zero" runtime error gets built by hand in several places. Each one repeats error number 11 and the message text, and one file keeps its own local constant for it. These copies can drift apart. Every site should raise the same error, defined in one place, the way overflow and similar errors already are.

In Rudvik::WriteRXFreq, a zero RadSpec.PhaseFreq throws RuntimeError(11, "Division by zero") inline. A few lines further down, the overflow check already uses the named RuntimeError::overflow() factory. ModemCommands repeats the same inline 11 in ReadSynthFrequency and SetSynthFrequency. SynthesisedRadio keeps its own DivisionByZero constant. That makes at least three copies of one error, with nothing tying them together. I'll add a divisionByZero() factory next to deviceUnavailable() and overflow() and have every site throw it.

I prefer a factory over exposing a shared constant. Callers then never touch the number or the text, and it matches how the other errors are built. The guard condition in WriteRXFreq stays as it is, so behaviour stays the same too. A test should check that a zero PhaseFreq still throws with number 11 and the message "Division by zero". The factory should return exactly the pair the old code built inline.